The keystroke and long-paste benchmarks each set up their own window in the same way. Each one builds the file system, platform, model and form, starts with no start-up file, waits for the window to show, finds and focuses the text box, and counts its paints. Each also has its own loop that spins the event loop until a repaint arrives. The duplication makes the benchmarks harder to read and to extend with further repaint-bound cases. I want one shared set-up and one shared "wait for repaint" step. The measurements and the reported results must stay the same. The paste benchmark's comment should also note that a paste past the bound is refused.

Today `keystroke` and `pasteLongText` each build a `DiskFileSystem`, a `SilentPlatform`, a `MainWindowModel` over the files and a `MainWindow` over the model and platform. Each calls `startUp(kNoStartupFile)`, waits with `waitUntilShown`, finds the `QLineEdit` for `LineEdit::Text`, gives it focus and installs a `PaintCounter` as its event filter. Inside the timed loop, each records `counter.paints` and then makes its change: a `QTest::keyClick` on the window handle, or an `insert` of the sample text. It then calls `QCoreApplication::processEvents` until the count moves. That is the same ten lines twice, plus the same wait loop twice. Any new repaint benchmark would copy it a third time.

I'll gather the fixture into a small struct that owns everything, in member order. Files and platform come first, then the model built from files, then the form built from model and platform, then the edit pointer and the counter. The constructor performs start-up, the wait, the lookup, the focus and the filter installation. Declaration order matters here. The model and form take references to earlier members, so they must follow them. The counter must outlive the filter installation, and as a member it does. On destruction the counter goes before the form, but the widgets are probably destroyed with the form after that. I should check that Qt drops the filter cleanly when the filter object dies first. `QObject` removes itself from the event filter lists on destruction, so this should be fine, much as when both were locals in the same order.

For the wait I'll use a template member taking a callable. It reads the paint count, runs the change, and spins until the count differs. I prefer this over a virtual or `std::function`. It keeps the timed body free of an indirection that could perturb a benchmark, and the lambdas at the call sites stay short. The keystroke benchmark's `add` toggle and its explanatory comment stay outside the helper, around the call. In the paste benchmark, `selectAll` stays inside the timed loop but before the measured change, as it is now.

One edge case is unchanged behaviour. The keystroke set-up paste of `sampleText(state.range(0))` happens before timing and must not go through the repaint wait, because no wait was there before. The final checks, the length test that reports "the keys did not reach the text box" and the "markup bytes" counter, now read through the fixture's model. The paste benchmark's comment gains a note that a paste past the bound is refused. That probably reflects a length limit on the box elsewhere, and I should confirm where the bound lives.

There is nothing new to test beyond running both benchmarks. The keystroke run should not trip its skip error, and the paste run should report the same markup size as before for each range.